Scripts that drive the real program can only see the engine's start-up frame states when STONEWICK_LOG_FRAMES is set. They also need to learn about start-up screens, window resizes, menu text boxes and other displayed state, so they can act on what is shown rather than on timing. Other parts of the program can't reach the switch today, and tests can't toggle it.

Right now the environment switches live privately in the engine's render file. A local switchedOn reads the variable and treats anything but empty or "0" as on. A logFrames caches STONEWICK_LOG_FRAMES in a static const bool. Nothing outside that file can ask whether frames are being reported, so the splash screen, window resize and main menu can't join in. A test can't turn reporting on either, because the value is fixed the first time it is read. I'll move switchedOn into Log as a public static, compared through std::string_view so no copy is made. Frame reporting goes behind framesReported and setFramesReported, backed by a function-local static bool that is read from the environment once but can still be written afterwards.

The render file then drops its helpers and its <cstdlib> include and calls Log::switchedOn for STONEWICK_LOG_INPUT. The resize, splash-screen and text-box reporters each log only when the switch is on. A test should set reporting on, check the lines with LogCapture, and then confirm that turning it off silences them. It should also check that switchedOn treats an unset variable, an empty one and "0" as off.